Sixteen-bit frames (Rgba64le) always leave the GPU through an rgba16uint output image, with the output pass scaling each channel to a 16-bit integer itself. Some devices offer rgba16unorm images as an optional feature, and on the software rasteriser an rgba16unorm image is written far faster than an rgba16uint one. So deep-colour rendering there is slower than it needs to be. We want 16-bit frames to go out through an rgba16unorm image wherever the device has that format, and to keep the present route elsewhere. The frames must stay identical byte for byte.

Today a file-local helper, output_format(PixelFormat), picks the output image format from the pixel layout alone. Rgba64le gets RGBA16Uint and anything else gets RGBA8Unorm. request_fragment_program then chooses PassTarget::Uint16 whenever the pass targets Texture::Output and the frame is Rgba64le. In that mode the composed shader writes round(clamp(c, 0, 1) * 65535) as an integer. The 16-bit path never asks the hardware to do the unorm conversion, and on the software rasteriser that integer write is the slow part.

The device layer is getting the information I need. bring_up_device asks for Unorm16TextureFormats when the adapter offers it and records the result in gpu_.unorm16. The header declares a DeepOutput choice, Unorm16 or Uint16, and create takes it as a new trailing parameter defaulting to Unorm16. In create I store deep_output_ the same way texel_reads_ is stored: the request is honoured only if the device allows it, otherwise it falls back to Uint16. The member defaults to Uint16, so nothing picks the new format before create has checked the device.

The format choice now depends on pixels_ and deep_output_, so I make it a const member, output_format(), and drop the free helper. Rgba always gives RGBA8Unorm. For the 16-bit layout it gives RGBA16Unorm under Unorm16 and RGBA16Uint otherwise. create_textures uses it for Texture::Output.

In request_fragment_program I could have tested pixels_ and deep_output_ together to pick the pass target. It is simpler and more robust to derive the target from the format already chosen: Uint16 exactly when the format is RGBA16Uint, Colour otherwise. The shader mode then cannot disagree with the texture it writes into. With a unorm16 target the pass writes colour like the 8-bit path, and the GPU converts it with rounding. The PassTarget comment should now mention 16 bits as well as 8.

I still need to check a few things. The readback presumably copies the output texture into a buffer at 8 bytes per texel for the 16-bit layout, and RGBA16Unorm has the same texel size and byte order as RGBA16Uint, so frame_bytes and the copy layout should not change. Any other place that compares against RGBA16Uint, or that hard-codes the format (pipeline cache keys, for instance), needs a look. The programs cache is keyed by something that includes the format or target, so a renderer with one mode will not reuse a program built for the other. Since the target follows the format, this probably holds.

The test has to pin down the guarantee: for each DeepColour case, rendering with Unorm16 and with Uint16 gives equal frames byte for byte. On a device without the feature both runs take Uint16, so the test passes trivially but stays valid. The existing float-model tolerance test should run on the default Unorm16 path, so the renderer_for helper takes a DeepOutput defaulting to Unorm16. Because it now passes every argument explicitly, it sets Fusion::Fused and TexelReads::Storage, which match the create defaults. The byte-equality check relies on the hardware's unorm rounding matching round(clamp(c) * 65535). If some device rounds differently, this test is what will catch it.